Four controls on the large panels do nothing when pressed. On the magnetometer panel, the "Ellipsoid ratio XY?" and "Ellipsoid ratio YZ?" tick boxes neither show nor change the matching check boxes on the geomag page. On the differentials panel, the "Set colour" and "Turning points" buttons do not trigger the page's own buttons. The panels should mirror the pages for these four, just as their neighbours already do: the ticks should reflect and flip the page's ellipsoid-ratio boxes, and the buttons should press the colour-select and find-turning-points buttons. That way users get the same result from either place.

Right now the panel tests keep a set of known-pending rows, names with no action yet. It holds the two mag ellipsoid-ratio rows, the differential "set colour" and "turning points" rows, the histogram, and three io output rows. In the panel code, the mag panel's two "Ellipsoid ratio" checks are declared with no `on` binding, while the heave-correction check above them is bound to `page_check` on a page check-box name. The differentials section of `kPageTwins` covers amplitude, range, mark events and convert. It has no entry for colour or turning points, so pressing those panel buttons reaches nothing.

The page already has the widgets these controls want: `geomag_ellipsoid_ratio_xy_bool_cb`, `geomag_ellipsoid_ratio_yz_bool_cb`, `differential_channels_colour_select_button` and `turning_points_find_button`. So I don't need new behaviour, only wiring. I'll follow the existing patterns and not write custom handlers. For the ticks I'll add name constants next to `kHeaveCorrection`, bind the checks through `page_check<...>`, and add the rows to the `page_check_box` map. That way option-row lookup and the tick both go through the same page box. For the buttons, two `kPageTwins` entries give the press-the-twin behaviour the other differential buttons already have. A dedicated callback would duplicate what the page button does and could drift from it.

The XY and YZ ticks must map to their own boxes and not both to one. I also want the `page_check_box` name to match the constant exactly, because the test compares against the literal page name. The "Apply" button after the ratio checks stays as it is. Any effect the ratios have on the ellipsoid fit is whatever the page already does when its boxes are read.

In the tests, these four names come out of the pending set. Otherwise the every-button-has-an-action test would probably flag them as now having actions, or at least they would stay listed wrongly. The two differential rows go into `PressTheirTwinsOnThePages` under `LargePanel::Differentials`, each paired with its page button. The two ellipsoid rows go into `OptionsAreThePagesTicks` paired with their page boxes. That test should pin down that the panel shows the page's tick and that flipping it flips the page's box. I'll also widen that test's comment to mention the ellipsoid ratios. The histogram and io output rows stay pending.